Some texts and tooltips still send the user to another system's help or dialogs. The Preferences tooltips, for example, mention Windows help, a Windows File Open dialog and Windows 95. The program runs on this desktop, so such wording misleads. The editor windows need a test that keeps every text and tooltip free of such references, the same way the main windows are checked.

The editor-window tests already build the one-time editor (TEditAlarmExact), the repeating editor (TEditAlarmRepeating) and the quick-set dialog (TSetTimeDialog). They run each one through checks such as CaptionsThatDoNotFit, reporting by objectName. Nothing checks their texts and tooltips for words that point at Windows help or Windows dialogs. The Preferences tooltips had exactly that wording, and those strings are being reworded in their own tests. A guard here catches the same slip in the editors.

I add a NoTextNamesAnotherSystem test. It follows the captions test: the same three windows, the same initializer_list loop, EXPECT_EQ against an empty QStringList, and the objectName streamed so a failure says which window it came from. The check comes from a shared support helper, TextsNamingAnotherSystem, included next to desktop_face. The main-window suite uses the same helper, so the rule has one definition. The test pins down that each editor yields an empty list.